When a built-in emulated printer is asked to save its flash image or transcript to a flash= or log= file and the write fails, the failure is silently dropped. A user gets no sign that the file is missing or stale. The failure should be reported once per problem, naming the path and the reason. Callers should also be able to learn why a built-in printer could not be made.

Today EmulatorPeer::WriteFiles calls printer_->WriteFlashFile and WriteTranscriptFile and ignores the results. The comment on it says there is nobody to tell, because the host has gone or the program is ending. The standalone simulator's main does its own writing with per-file error strings. I want one routine that writes both files and returns a line for each failure, with the path and the errno reason. Both the simulator and the peer can then share it, instead of each keeping its own per-file calls to the printer's write methods. The peer can't return anything to the host, so it needs a destination: a process-wide reporter that is set from outside and does nothing when unset. I'll keep it in a heap object that is never destroyed, because files may be written while statics are torn down. I'll copy the callback out under its mutex before calling it.

WriteFiles can run more than once, for example on each host close, and a persistent failure would repeat. So the peer keeps reported_, guarded by mutex_, and tells each distinct problem only once. Separately, a thread-local last-problem string explains why a printer wasn't made, and it is cleared on each request. Tests should check that an unwritable path yields exactly one report naming it, and that nullptr stops reporting.